The rel-tree window's tests still call coordinate conversion, zooming and scrolling straight on the window. Those calls now live on the window's viewport object. The tests need to reach them through that object so they build and keep checking the same pixels and zoom behaviour.

The mouse tests turn a box's diagram point into a device point by calling ToDevice on the window. One case takes a placeholder's centre so it can double-click it. Another takes a point just inside a selected box's rect so it can compare that pixel against COLOR_HIGHLIGHT. Zoom, ScaleDivisor, ToDiagram, ToDevice, ScrollOrigin and the scroll ranges are moving off CSubViewRelTree and onto an object the window hands out through Viewport(). Because of that, these direct calls on the window probably stop compiling.

I route each call through m_window->Viewport() and do not add forwarding methods on the window. Forwarders would keep two ways to do the same thing, and the other test files are switching to Viewport() as well. The expected values stay as they are: the same diagram points, offsets of 3, caption text and highlight colour. If the tests pass unchanged, that shows the mapping gives the same device points for these checked cases as it did before the move. The longer expression gets wrapped to stay within the line width.